The curve-file readers (GEF, field sheet, RST record) and the openers built on them report their result as a plain int that callers compare against kSuccess, kCannotOpen, kFailed or kEndOfFile. Nothing stops a caller from passing some other number, mixing these codes up with other integers, or forgetting the comparison. I want these functions to return a distinct result type that can only hold those outcomes and that reads naturally as "did it succeed" in a condition. Behaviour, messages and the previous curve staying on failure must not change.

Today readGefText, readGefFile, openGefCurve and openCurveFile all return int. readGefFile returns kCannotOpen when readRegularFile refuses the path or something throws, otherwise it hands the converted text to readGefText. That function returns kFailed when commitReadings does not report kSuccess, and kSuccess otherwise. openCurveFile stores the path, calls the reader through a CurveFileReader function pointer, and on kSuccess resets the sounding for the new curve, otherwise adds kReadingError. The sheet and RST readers follow the same pattern, and the RST reader also has kEndOfFile.

The problem is that an int carries no meaning of its own. Each call site has to remember to write `== kSuccess`. The function pointer aliases CurveFileReader and CurveFileOpener accept any function returning int. I plan to add a small outcome type in its own header. It gets named constructors for done, cannot-open, failed and end-of-file, plus a boolean conversion that is true only for done. I prefer this to a bare enum class because the existing checks are mostly "succeeded or not". With the boolean test, `if (result)` in openCurveFile and `if (!result) return result;` in readRstRecordText stay short, and the specific reason can still be read out where it matters. commitReadings is now tested with `!`. Whether it returns the new type or something else that converts to bool still needs a look.

Every function in the reader family has to move together, because openCurveFile takes readGefFile and readSheetFile through the CurveFileReader alias. That covers the GEF reader, readSheetBytes, readSheetFile and openSheetCurve, and readRecordText, readRstRecordText and readRstRecord. The two alias declarations and the header comment that lists the possible returns need updating too. Any UI code that stores or compares these results probably needs a look, because old comparisons against the int constants will no longer compile. That is what I want, since it makes the compiler find them.

Tests should pin down that each outcome maps as before. A missing file gives cannot-open and tests false. A table with no reading that has a valid AB/2 gives failed, and the date and readings are left unchanged. A good file gives done, tests true, and resets the sounding. An RST record past the end gives end-of-file and sets rstRecordIndex back to 0.